When the image library refuses an oversized picture, some of its decoders leave a temporary copy behind in the shared temporary directory, or wherever TMPDIR and OPENCV_TEMP_PATH point. The tool should leave no such files behind, even when the environment redirects them, including when the run is interrupted.

Today the POSIX native layer can make a directory with makeDirectory and open files for appending, but it has no way to get a fresh, private scratch directory. OwnFiles tracks temporaries and lock files and clears them on interruption, but it knows nothing about files the image library writes on its own. Those go wherever TMPDIR or the library's own variable says. They stay there when a decoder bails out. I'll add makePrivateDirectory, which uses mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. I'll also add removeDirectory, alongside the Win32 version.

The caller side is probably a ScratchDirectory whose path is registered with OwnFiles. Its destructor and removeAll then empty it and rmdir it. mkdtemp suits this better than makeDirectory with a made-up name, because the name is unique and the mode is private in a single call. If mkdtemp fails, I return strerror(errno) and the scratch path stays empty. The test points both variables at an empty directory and expects it to stay empty after the bomb run.